The grid's bar and beat lines land in the wrong places whenever the quantize resolution does not split one tap into whole notes. With sixteenth taps and quarter resolution, each step is really a sixteenth tap, yet a 4/4 bar is counted as 4 steps, so bar lines fall every four sixteenths. Triplet and coarse resolutions drift in the same way. Lines should sit where bars and beats really are, for every tap, resolution and offered signature. When a resolution cannot serve as the grid step, the user should be told why.

Today `stepsPerBar` multiplies a bar's quarter-note beats by the resolution's notes per beat, truncates the result and clamps it to at least 1. `stepsPerTap`, though, rounds the resolution notes per tap half away from zero and never goes below 1. So a step is really the tap divided by `stepsPerTap`, not the resolution note. The two functions disagree whenever that rounding changes anything: quarter resolution on sixteenth taps, triplet quarters on quarter taps (1.5 rounds to 2, so the steps are eighths), sixteenths on triplet-quarter taps. `beatLayout` reuses the same resolution-based count, so its beat lines drift too.

I will derive steps per quarter note from the tap subdivision times `stepsPerTap`, and count bars and beats with that. A span counts only when it comes to a whole number of steps. A small tolerance absorbs rounding noise from odd signatures like 4/3. When a bar ends inside a step (a 1/8 bar of quarter steps, or 3/4 in half-note steps), I return 0 rather than clamping to 1. A clamped count would draw lines that are not bar lines; 0 means the only bar line is the grid's start. An invalid or overflowing signature still counts as 4/4. Every caller of `stepsPerBar` has to be checked now that it can return 0, since any use of it as a divisor or modulus would break.

I am not forcing `stepsPerTap` to refuse awkward resolutions, because rounding keeps the grid usable. Instead I add a fit check that tells apart a resolution longer than a tap, one that splits a tap, and one that splits a bar, so the UI can explain each case. The tests should pin down the corrected bar counts (16 for sixteenth taps at quarter resolution, 8 for triplet quarters on quarter taps, 0 for the 1/8 bar) and the new beat layouts. A broad sweep should also check that lines fall on real bars and beats.